A new quarn-frf tool needs --df to mean what it means in quarn-psd. For a text record with times, the segment length has to come from the rate of the first segment's time steps, and from --rate or the sound file's rate otherwise. Today that logic sits inline in quarn-psd's row reader and cannot be reused, so the new tool would have to copy it and the two tools could drift apart.

quarn-psd's read_rows works out the segment length inline while it reads rows. It keeps a local first_guess. At the row with k == 1 it takes segment_for(1/time). If that guess is 2 or less it settles on it; otherwise it waits for the row where k + 1 equals the guess and sets nperseg from k/time. segment_for itself sits in an anonymous namespace, so the frf tool cannot call either piece. I can move segment_for out of the namespace and declare it in the header, and wrap the guess-then-settle state in a small SegmentLength class. Its add(k, time) returns true once the length is settled, and nperseg() gives the length, or 0 until then. That beats copying the loop body into the new tool.

The behaviour has to stay the same. The first guess is made at k == 1, a guess of 2 or less settles at once, and the length is recomputed at k + 1 == first_guess. The length is at least 1, and a longer one becomes kMaxNperseg + 1. Calling add again after the length is settled should keep returning true. Tests should pin these: a short record whose guess is 1 or 2, a regular record settling at the guessed row, and a case where the recomputed length differs from the first guess.